The restore confirmation puts the backup file's label and address straight into its sentence. Those are bytes from outside the program. A line feed or other control byte in them can break the message line the front end shows. The confirmation should describe the backup exactly as the engine's own refusals do: one line, with control bytes shown as "?" and an overlong address shortened with a mark.

Today ConfirmRestore builds its own source text. When hasSettings is set, it calls Util::UnitDisplayName with the label and the address cut by Util::CutEnd to 24 bytes, then appends ", written " and writtenAt. Otherwise it uses "a backup without settings". CBackupSummary::Describe already produces nearly the same wording for the refusals, but it does not cut the address there. Neither path replaces control bytes, so a label like "Stage\n2" ends the sentence early. Having two descriptions is what lets them drift apart. Patching only the dialog's copy would leave the refusals broken.

So I am making Describe the single place for this. It keeps the address on one line with every byte below 0x20 and 0x7F shown as "?", and cuts it to the 24-byte limit with a mark. UnitDisplayName does the same replacement for the label after cutting it. The dialog then only prefixes "the backup of " when there are settings and appends Describe(). The wording should stay as before, provided Describe's written part reads "written …", as the existing test suggests. With the local source text gone, the wording "a backup without settings, written …" comes from Describe. An empty label still yields the bare address. Tests should pin a line feed in the label, CR/LF and a 0x01 byte in the address, and a very long address cut to 24 bytes plus the mark.